The seeded-regression test no longer builds against the reworked host library. The renderer's window origin is now read through an accessor rather than a field, and the trace recorder header no longer comes in via the host includes. The test should compile and check the same checksums again.

Right now the test reads host.r().window_origin as a plain member when it sets origin_ after establishing. Elsewhere the renderer now exposes the origin only as window_origin(), with the stored value apparently living in frame. The host umbrella header also no longer pulls in the trace recorder, which moves under trace/. This test calls ZD_Stop_Trace, so it needs trace/zd_trace_recorder.h included directly. That is the same fix the other test and tool files get. Relying on some other include to bring it in transitively would just break again.

Otherwise the behaviour stays the same. origin_ takes the value the accessor returns, and the checksum comparison still runs only when the table holds the seed. While I'm there I'll put braces around that single-statement EXPECT_EQ so it can't misbind. The test itself pins this down: every seed should still draw its checked-in checksums.